The POS test bindings carry their own private helper that turns a tensor into a list of rows of doubles. Other test bindings probably need the same conversion. The conversion should live in one shared place that every test module can include, so the copies cannot drift apart.

This test binding file defines a local `Matrix` alias and `rows_of`. `rows_of` returns empty rows for an undefined tensor. Otherwise it converts the tensor to double, makes it contiguous, and slices it into rows of width `size(1)`. Nothing about it is specific to POS. Other probes, probably the depparse or CharLM row tests, want exactly this, so keeping a copy in each file invites drift. I'll move it into a shared `tensor_rows.h` in the testing sources and include that here. I'll drop the local alias and the function, and keep the `Tags` alias because only this file uses it.

The shared header has to provide both `Matrix` and a `rows_of` with identical behaviour. That covers the undefined-tensor case and the double conversion. Otherwise the POS probe's existing uses of both names will break or change. I still need to check that nothing else in this file defines `Matrix` and that the header's namespace matches `corvane::testing`. The existing POS tests should keep passing unchanged, and that is the check that the behaviour survived the move.